When a player hits a bug, there is no way to send us what actually happened. We get a description, maybe a save file, and then we have to guess at the seed, the settings and the inputs that led there. I want every session to keep a replay by default: its seed, settings, save slots and input, with only the last few sessions kept. A player should be able to attach the newest one to a bug report. Players also need a way to write the replay to a chosen file or to skip recording entirely. We need a way to play a replay back frame by frame, headless included, so a bug can be reproduced exactly.

Today a session can already run from scripted input. ScriptedInput::Load reads a file, Parse turns it into per-frame actions, and any bad line fails with a message built as "input script line N (text): why". Options already carries the seed, --new-game, --load, --run, --input, --autoplay, repeatable --setting and --keep-playing. ParseOptions cross-checks combinations such as --no-draw needing --headless. Nothing records a session, though. So a bug report cannot carry the exact start state and input stream, even though most of what a replay needs is already expressed as options and scripted input.

The command line needs three new options. One is --record FILE, which sends the replay somewhere other than the save folder. Another is --no-record, which keeps none. The last is --replay FILE, which plays a recorded session back. I'll add the three fields to Options in the header. I'll also add an entry to the help's files table, saying where replays land by default. That is $XDG_DATA_HOME/vantor-keep/save/replay-NNNNNN.txt, and it goes to DIR/data/save with --root or in a build folder. The entry also says that the last 5 sessions are kept. The actual writing, rotation and playback live elsewhere and still need wiring in the startup code.

Validation belongs in ParseOptions, next to the existing conflict checks. --record together with --no-record is contradictory, so that gets its own message. A replay supplies its own seed, settings, save slots and input, so any option that would set the start or feed input must be refused alongside --replay. That covers --seed, --new-game, --load, --run, --input, --autoplay, --setting and --keep-playing. Silently letting one win would produce a run that no longer matches the recording, which defeats the point. I'll list them in one small table of name and given pairs and name the first offender in the message. A chain of separate ifs would repeat the same sentence eight times. --frames and --until-day stay allowed, since the help promises they can cut a headless replay short or carry it further.

The input section of a replay file will probably reuse the scripted-input grammar rather than get its own parser. But an error there should not say "input script" when the user passed a replay. I'll give Parse a `what` argument that names the file's kind in the message. It defaults to "input script" in the header, so the existing callers, including Load, keep their current wording unchanged.

Tests should pin several things. --record with --no-record fails with its message. --replay with each of the eight conflicting options fails, naming that option. --replay with --frames or --until-day still parses. Parse with a custom `what` puts that word before " line N". With the default, the old "input script line" text is unchanged.